Several keyboard shortcuts in the period view only arm a mode or toggle a state without changing what is drawn. Examples are A for cut-out, search range or O-C window, D, Shift+D, S, I, plus and Space. Today they probably still ask the host for a repaint. That is wasted work and can cause flicker. These keys should leave the repaint count unchanged, and this should be covered by tests.

The key handler for the period view probably ends with an unconditional repaint request, or requests one inside each key's branch, even when the key only arms a mouse-driven mode. That covers A, whose meaning depends on the view: cut-out by default, search range in phase view with m_bSearchPanel set, and the O-C window in the O-C view. It also covers D, Shift+D and S, I for the line or point information, plus, and Space. Nothing visible changes until the user clicks or drags, so the repaint is redundant. I still need to read the handler to confirm where the request is issued. The fix is to let each branch say whether it dirtied the display, and to repaint only in that case. That is better than removing the repaint wholesale, because other keys do change the picture and must keep their repaint.

The test is table-driven. Each case builds a fresh OrvaneWindow, runs a setup function on the view (a no-op, phaseView, ocView, or the search-panel variant), records host.repaintCount(), presses the key with the given modifier, and expects the count to be unchanged. SCOPED_TRACE names the failing case. Keys whose meaning depends on the view, A and I, are covered once for each relevant view, so every branch is checked separately.